The calculation fills the bobbin drawing by writing to fields named only "Edit2" through "Edit16". Nothing says which one is the cheek width, the window height or a wall's tab width. The drawing window also keeps its own list of these names with their positions, and another list fixes the reset order, so the field set is described in several places that can drift apart. The calculation should read as geometry, and each field's meaning should be written down once. The field names must stay exactly as they are, because tests, scripts and the batch tool's JSON keys depend on them.

Right now Calculate takes the input thickness and dimensions, works each value out in extended precision, and writes the results with setDrawingField under bare literals such as "Edit15", "Edit2" and "Edit16". For E and U cores it also fills "Edit4", "Edit9", "Edit5" and "Edit10". It then reads "Edit4" back through drawingFieldText and parses it to get "Edit3". The arithmetic reads fine, but you can't tell that "Edit7" is the tabbed wall height between its tabs, or that the Copy into "Edit16" fills the plain wall's wide width from the window height. The same fourteen names also sit in kDrawingFields in the calc header, which holds them in reset order. The drawing window has its own FieldPlace array, with thirteen dimension fields plus a separate thickness entry. That makes three lists that have to agree.

Renaming the controls is not an option. The comment I'm writing for the new header records that tests, scripts (the batch tool's JSON keys) and the window itself find fields by these numbered names, gaps and all. So I'll keep the strings and give them meaning. A `field` namespace of string_view constants (CheekWidth = "Edit4", TabbedWallBetweenTabs = "Edit7", and so on) drops straight into the existing setDrawingField, Copy and drawingFieldText calls, which probably already take string_view. An enum would need a lookup step at every call and give nothing back. Next to the constants I'll add one table, kDrawingFieldTable. It lists every field with its pixel rectangle, a plain-language meaning and whether it sits on a dimension line. The window builds its fields from this table and kDrawingFields goes away.

In Calculate the change is only a substitution. Each expression, its operand order and the Copy pairs stay the same, and the read-back of the cheek width before computing CheekHeight still goes through the view and StoreDouble. I have to match every constant to the literal it replaces. Swapping Edit9 and Edit10, or Edit14 and Edit16, would compile fine and quietly put numbers on the wrong dimension line.

Other code has to follow. The window's tab order has the Print button between the last dimension field and the thickness. The table lists fields in tab order with the thickness last, so the loop that walks it has to put btPrint in just before Thickness. Anything that used kDrawingFields, the reset to "0" in particular, needs a look so it iterates the table. I also need to check whether that reset order mattered to anyone.

Tests should pin down each constant's exact string, since the JSON keys and scripts depend on them. They should check that the table holds fourteen distinct names and that only the thickness is off a dimension line. They should confirm the tab order is unchanged, Print included, and that Calculate still writes the same values into the same object names for E, U and other core types.